A send log cut short by a crash keeps a record count of -1, and rows from a stopped run carry a send code of -1. The log-file check should still open such a file and accept it as a send log instead of refusing it. Without that, users cannot reopen the logs of interrupted runs.

CheckLogFile refuses the whole file on the first bad record, and the existing test pins that down. A clean file written with count 2 and two good rows comes back with an empty refusal. I am not yet sure how the checker treats a header count of -1, or a row whose ColSendCode is "-1" with an interrupted-style ColSendResult text. It probably rejects the negative count as malformed, or rejects the negative code as not a valid send code. I need to look at the validation in CheckLogFile and the record parser. Both -1 values are legitimate states that the writer itself produces, so the checker should accept them. Loosening validation in general would weaken the first-bad-record rule.

The test should write a file containing one good row and one stopped row, with count -1. It should assert two things: the file opens, and the refusal is an empty QString. The good-file and missing-file assertions stay as they are, so the existing refusal behaviour remains covered.